The serve command's source file has drifted from the project's formatting style. Several calls are wrapped by hand instead of the way the formatter would lay them out: long error messages with the argument squeezed onto the last string line, a declaration split even though it fits on one line, a short lambda spread over three lines, and the command's usage string sharing a line with other arguments. Running the formatter over the file produces churn, which muddies future reviews. Bring the file into line with the formatter's output, with no change in behaviour or in any message text.

The serve command's argument handling builds its error messages with fmt::format. In AddOption, the --listen and --allow failures pass a two-piece string literal and the shown value, with the first piece on the same line as the call and the value tacked onto the end of the second piece. ShiftPorts does the same for the port overflow message, though it already puts index, port, index on their own line. ParseServeArguments declares the OptionScan over two lines even though the whole statement fits within the column limit. QuitOnSignals connects the notifier's activated signal to a lambda spread across three lines. ServeCommand's initializer puts the usage string's last piece, the empty string and compose on one line.

None of this is wrong at run time. The reason to touch it is that it is not what the formatter produces. Every later edit near these spots would pull in unrelated reformatting, so I want to settle the file once, in a change of its own, before doing any real work here.

The layout I am writing is what the formatter would choose, rather than some hand-picked style. When a fmt::format call's arguments do not fit, the whole list goes on a fresh line after the opening parenthesis. The string pieces stay adjacent literals, and the trailing arguments move to their own line. The short lambda fits after the connect arguments, so it collapses to one line aligned under them. In the ServeCommand initializer, the formatter breaks the usage string, the empty string, compose and RunServe onto separate lines once the list is broken anyway. I am not tempted to merge the split string literals into single long lines, because that would go past the column limit and the formatter would not do it either.

The main risk is changing a message by accident. Adjacent literals concatenate exactly as before only if no space or character is lost at the seams. So I check that each piece keeps its trailing space: "in numbers ", "or one ", "give ". I also check that the format arguments keep their order: shown for the first two messages, and index, port, index for the third. The port check itself, port + index > 65535, stays untouched, and so does the lambda body that calls QCoreApplication::quit().

Nothing else should need to change, since behaviour is identical. Existing tests that match these error strings, if there are any, should pass unchanged, and that is the real check. It would be worth asserting the full text of the --listen, --allow and port overflow messages so a future reflow cannot alter them silently. Running the formatter over the finished file should leave it as it is.